The open-file preview and the trace parameters take the acquisition range from the file's range-distance field. Makers fill that field in different units, or leave it inconsistent, so files from other instruments show a wrong range. Earlier unit conversion and "snapping" only hid the problem. The shown range should instead come from the acquisition range time stored in the file, converted with the file's group index, which is the same time base the events use. When that stored time is missing or clearly disagrees with the span of the trace's own points, the points' span should be shown.

Today the preview's range line is driven by acqRangeDistance. The existing cases make this plain: 5000 becomes ":500 m", 8000 becomes ":0.8 km" and 200000 becomes ":20.0 km". The reader also converts that field according to the units string, with mile and foot values snapped to round ranges such as 20 km. The field cannot be trusted. Across third-party files its unit varies, so any per-unit conversion is guesswork. The acquisition range time is the better source. It is in units of 100 ps, the same as the data spacing, and turning it into a distance needs only the group index: time × 2.99792458 / groupIndex gives km. At index 146800, 10000 units come to about 204 m.

The stored time can still be zero or nonsense, so I compare it with the span the points themselves cover, which is point count times spacing. If the time is zero, or more than a factor of two away from that span, I use the span instead. A fixed tolerance of two allows a range setting that is somewhat longer or shorter than the data actually written, and still rejects garbage. The reader's tests pin the edges: 5000 and 20000 against a 10000 span are kept, while 4999 and 20001 fall back to the span. The distance field itself stays as read and is simply not used for display.

The preview tests now need to control the point count, because the span depends on it. The test file builder therefore has to take a point count as well as the fixed parameters. The FxdParams writer must also emit acqRange in the slot before the distance field. In the range test I set acqRangeDistance to an absurd value to show it is ignored. The cases cover zero (span, 204 m), an agreeing 15000 (306 m), an absurd 2500000 (span), and formatting at 0.8 km and 20.0 km.